When a user switches trading accounts, the deals (成交) query screen still shows the previous account's records. It keeps the page position to continue from, and it keeps any commodity filter that the new account does not trade. After a switch, none of the old account's results should stay on screen. A commodity filter the new account cannot trade should go back to "all", and the list should be queried again if it was open.

The deals filter holds the chosen commodity code in m_values[kCommodity] and its label in m_titles[kCommodity]. Today only chooseRow changes them, so a code picked under one account survives an account switch. It then filters a query for an account that may not trade that commodity at all. The controller is getting forgetAccount/refillAccount hooks that clear the list, reset m_startNum to "1" and slide the views away. It needs the filter to drop a commodity that the new account's commodity map does not contain. I'm adding forgetCommodityNotIn to the filter. It leaves an empty selection alone, keeps a code that is still present in the map, and otherwise clears the value and sets the title to kAll. It returns whether it changed anything, so the controller knows to retitle the button.

I keep this in the filter rather than having the controller reach into m_values, because the filter owns the pairing of value and title, just as chooseRow does.

Tests should pin down three cases. An empty code returns false. A code that is present in the map returns false and stays unchanged. A missing code returns true, leaves the value empty and the title kAll.